The daily log keeps entries it cannot write only until the next entry arrives. If nothing more is logged, or the program exits, those entries are never written. The cap on kept entries is a count, not memory, so a burst of large entries can use a lot of RAM. Entries dropped past the cap vanish with no trace in the file. Each entry is also slower than it should be, and a pipe in the log file's place can hang the console.

Wanted: kept entries retried without new logging and on shutdown, memory bounded in bytes, a line in the log saying how many were lost, whole-or-nothing writes and no blocking.

Today `LOG` formats the full file path from the clock, appends CR LF, and calls `writePending` before trying the new entry. If either fails, the entry goes into `m_pending`, which is capped at `MaxPending` entries. Past that cap the oldest entry is popped and `m_dropped` goes up. Nothing retries `m_pending` except the next `LOG`, and there is no destructor. So if the program goes quiet or exits while the disk is full, those entries are gone. `m_dropped` is only a counter for callers; the log file never says anything was lost. A count-based cap also says nothing about memory, since ten thousand multi-kilobyte entries are very different from ten thousand short ones.

The retry path should be public, and I'll call it `flush`. A caller can then run it on every receive tick, and the destructor can make one last attempt. It has to be cheap when nothing is held, which an empty-deque check gives. I'll bound held entries by bytes with `MaxHeldBytes`, charging each entry its text plus `sizeof(Entry)` so bookkeeping counts too. An entry that alone exceeds the bound is counted as lost immediately rather than emptying the queue for nothing. Otherwise the oldest entries give way until the new one fits.

Lost entries must be reported in the log itself. `writeEntry` puts a bracketed "log entries lost" line in front of the next entry and writes both in one append, so neither can land without the other. `m_lost` is reset only once that write succeeds. The public counter becomes `lostCount`, meaning lost and not yet reported. Callers of `droppedCount` probably need a look.

Each held entry should store its `QDate` instead of the path string. That is smaller, and it keeps the rule that an entry goes to its own day's file even when written after midnight. `append` caches the path and its native encoding per day, because formatting a date for every entry costs more than the write. `fileFor` can build the path by plain concatenation instead of going through `QDir`. Rebuilding it from midnight of the stored day gives the same name, since only the date enters the file name.

On Unix I'll use `open`/`write`/`close` directly, since QFile adds status queries and a seek per entry. `O_NONBLOCK` keeps a FIFO or other pipe in the log's place from stalling the console. `O_CREAT` covers a missing file, and the existing mkpath-and-retry covers a missing folder. The write loop retries only on `EINTR`. A partial write is undone with `ftruncate` back by the written amount, but only when `fstat` says the file is regular, because truncating a pipe or device makes no sense. The result also requires `close` to succeed, since a network file system may report a failed write only at close. Other platforms keep the unbuffered QFile path with its resize on a partial write. Together these keep the promise that an entry is written whole or not at all, and never twice.

Tests should pin down several things:
- a held entry reaches the file via `flush` with no further `LOG`, and via destruction;
- `heldBytes` never exceeds `MaxHeldBytes`, and an oversized entry is counted lost without evicting others;
- the lost-count line appears once, directly before the next written entry, with the right number, and `lostCount` returns to zero;
- an entry held across midnight lands in its own day's file;
- a FIFO in place of the log file does not block.